The header comment that describes the device manager has one overlong line: "answers it, and only one lives at a time. It addresses devices by (type, direction, index), runs them singly" runs well past the width the rest of the block keeps. The paragraph should be rewrapped to match its neighbours, so it reads cleanly in narrow editors and diffs, with the wording left unchanged.

The comment above the device manager class says that GetWavegate() answers the single live instance, that devices are addressed by (type, direction, index), that each output device gets one time-ordered output list, that performances are polled once per 100 ms slice a prefetch count of slices ahead, and that recorded input goes to the recording clients. Most of that paragraph is wrapped at a fixed width. The line joining "only one lives at a time" to "It addresses devices by (type, direction, index)" is much longer than the others, probably because that sentence was added into an already-wrapped line.

I reflow the whole paragraph rather than breaking only the long line. A single break would leave a stub line and uneven edges against the "Clock:" paragraph below. Every word and its order stay the same, including the parenthesised triple and "100 ms". Only the line breaks move. This touches nothing but a comment, so no behaviour changes and there is nothing for a test to check. The only thing to confirm is that the new lines fit the width the neighbouring lines use.